When the program is killed in the middle of a write to the personal database, it leaves a journal beside the database. The start accepts such a file because the write is expected to be undone on opening. If the folder (or the file) cannot be written, though, the write cannot be undone. The program then comes up as if there were no collection. The start should instead say plainly that an interrupted write needs undoing and that the file or its folder cannot be written, and then stop. It must leave both files untouched so that nothing is lost once the folder is writable again.

Today `defautBase` opens the database read-only. When that open fails with SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, it returns an empty reason. The reasoning is that the opener that writes will play the journal back, so this is not a fault of the file. That holds only if the writer may write the file and delete the journal from its folder. If either is not writable, the later opener cannot open the database at all. The screens then appear as though the collection were empty, which is misleading and risks the user starting over.

The fix belongs in that same branch. Before accepting the interrupted-write case, I check whether this process can write both the file and its folder, and if not, I return a reason naming the folder. I want the check to follow the rights SQLite itself will use. So I use faccessat with AT_EACCESS and the effective IDs, rather than QFileInfo::isWritable, whose answer may not follow the effective rights the same way; that needs a look. I put this in a small helper, `ecrivable`. One alternative is to try the writable open and report its failure. That would give a less precise message and could touch the files. The check here only inspects permissions, so both files stay byte-for-byte as they were. The reason then flows through the existing start-up message, which names the file as the personal database and ends with the program stopping.

An edge case is running as root: a folder's mode does not stop root, so the check would pass and the test would prove nothing. The test therefore needs to drop to ordinary rights around the failing start. It restores the folder's mode with a scope guard, so a failed assertion does not leave an unremovable temp folder. Only the folder's write bit is removed. That is enough, because either condition triggers the refusal.

The existing test `demarrageApresEcritureInterrompue` becomes data-driven: one row with a writable folder, one read-only. In the read-only row, the start must fail with exactly one message, the full text with native separators. No main form may appear, and the database and journal bytes must be unchanged. After the mode is restored, a second start must succeed with no further message. It must show the write undone and the journal gone, as in the writable row. So the final message check compares against the count seen before, not against empty.